When an empty log list is filled anew, for example on a rebuild, the view is told about every row through a row insertion. A model reset costs Qt less in that case. Lists that already hold rows should still grow by one batched insertion, and tests should pin down both behaviours.

Right now `LogListModel::flush` clears `flushScheduled` and returns false when `size()` is not above `announced`. Otherwise it always wraps the new rows from `announced` to `size() - 1` in `beginInsertRows`/`endInsertRows`. That holds even when `announced` is 0, which is the case of a freshly emptied list being refilled with many rows at once. In that case a reset is the cheaper signal: the view has nothing to preserve. So I branch on `announced == 0`. That branch uses `beginResetModel`/`endResetModel` around the update of `announced`. Any other nonzero `announced` keeps the insertion path. `flushed()` still fires either way. Anything connected to `rowsInserted`, outside the test, probably needs a look, since a first fill now arrives as `modelReset`.

The existing test only counted insertions after the first batch, so its expectation of one insertion no longer holds. I extend it to count `modelReset` too. After 100 appends and event processing, there should be 100 rows, one reset and zero insertions. A second batch of 100 should bring 200 rows, still one reset, and exactly one insertion.